After ClearOutput resets the printer, an output written while the reset printer is still coming back can lose its owed answer. The drop then throws it away as if the reset took it. The write that reached the printer after the reset must keep its answer owed, so the output completes exactly once and raises no error.

Today DropOwedAnswers keeps an owed answer only while its write is pending. Everything else is treated as taken by the reset. But ClearOutput waits seconds for the reset printer's reports, and the send thread may write during that time, for example a probe that an answered ErrorEvent asked for. Once such a write has returned it is no longer pending, so it gets dropped even though the printer received it after the reset and will answer it. The line then never completes properly. A plain pending flag cannot tell "before the reset" from "after".

I'll number each owed answer with a per-channel write count. OtherMethod1005 will record the count at the moment of the reset, under the print-wait lock. The drop keeps answers that are pending or whose number is higher than that mark. Every place that pushes onto m_owedAnswers needs to go through one helper so the count is stamped consistently: AppendPrintWaitLocked, EnterWrite's two pushes, WriteProbe, and TakeParkedOwedAnswers. Parked answers taken over from a closed channel get fresh numbers on arrival. That probably keeps them past a drop whose mark was recorded before they arrived, which I should still check. The test resets via OtherMethod1005, prints async while completions are held, then calls DropOwedAnswers and releases. It expects one completion, no errors, and one copy written.